Clicking a tab does nothing unless the mouse has moved over it first. A pointer that is already resting on a tab when the window appears, or a tap on a touch screen, sends only the press, so the tab is not selected. A press on any tab should select it, with or without earlier motion.

In `Zell_TabControl::OnMouse`, a left press or double press selects a tab only when `tab >= 0 && tab == hovered_`. `hovered_` is probably set only by motion events. So if no motion arrives first, `hovered_` stays -1, the press fails that test, and nothing is selected. This happens when the window opens under a still pointer, and with touch input. I will drop the hover requirement. Instead the press will select whenever it lands on a valid tab other than `selected_`. Comparing against `selected_` keeps a press on the tab that is already shown from calling `SelectPage` again, so it adds no extra selection notification. Hover-driven paths can still change the hover state, but they no longer gate the click.

The test starts with `HoveredTab()` at -1. It sends a bare `kLeftDown` inside the third tab's rect and checks three things: page 2 is shown, `selections_` is 1, and `HoldsCapture()` is false afterwards. The capture check confirms the press does not leave a capture hanging. I should also check whether anything else relied on the old `tab == hovered_` requirement.